Each recovered file's copy is currently made, written and then size-checked in separate steps inside the recovery code. A short or interrupted copy can end up on disk. The wanted outcome is that every walk of the recovery keeps only whole copies.

Today RecoverNode does the whole job itself. It asks the object for a reader and fails with kNoReader when a non-empty node has none. It makes the file with CreateRecoveryFileByNode (an O_EXCL file under its folder's descriptor) and writes it with RecoverToFile. It stamps the creation time itself when the result is kCreatedEmpty. HoldsWholeFile then compares the file's size from fstatat with the node's size. The rules for a correct copy are spread across these steps, and the whole-copy check runs apart from the write.

I want one copy-out writer, copyout::Writer, made once per walk and passed into RecoverNode, to own the whole copy and keep only whole copies. RecoverNode then resolves just the place: the open numbered folder and its path parts. It maps the writer's status back to its own Outcome, with kCopied and kCopiedUnreadable both counting as copied and kStopped as stopped. HoldsWholeFile goes away, and the header needs a forward declaration for copyout::Writer. The callers that walk the nodes must create the writer and pass it in. The writer probably has to cover empty files, nodes with no reader, and a stop in mid-copy. Tests should check that a short or stopped copy leaves no file behind, that an empty node still yields a file, and how kCopiedUnreadable is counted.